Several bill tests each carry their own copies of the same small helpers: turning a database target into text, opening a bill window from the menu, finding named child widgets, and typing into the entry field. The copies can drift apart and make every new bill test longer. The tests should share one common set of these helpers, with unchanged behaviour.

This concurrency test has a local targetText that turns a DbTarget into a string for the worker process. For a File target it returns filePath. Otherwise it builds a QUrl with scheme postgresql, host, port, user, password and the database as the path. The sales bill window test has its own copies of window opening (startMainWindow, then clicking CD_XSD, then openWindow), a child lookup by name, and typeEntry on TXMXZ. I am moving these into a shared BillTest header so that any bill test can use them.

In this file I delete targetText and the QUrl include, pull in billtest.h, and pass BillTest::targetText(target) to the worker. The worker still has to parse that string back, and runWorker's parsing probably relies on the exact URL form. So the shared version must give the same output, including port and password encoding. The sales bill test keeps thin wrappers that forward to BillTest, which keeps its call sites as they are. Both suites should pass unchanged against SQLite and PostgreSQL targets, which would show the shared helpers behave exactly like the old local copies.